Callers that need every field of a separated line must ask for fields one index at a time, and each request rescans the text from the start. There should be a way to get all fields in one pass. The result must match single-field lookups exactly, including empty fields and the length cap.

Today FieldOf scans for the requested index and returns one substring, capped at kFieldMaxLength. Code that walks a whole record calls it with increasing indices, so a line with many fields is scanned over and over. I want a FieldsOf that walks the text once. It finds each separator, slices the field with the same cap, and stops after the last segment. I am keeping the slicing and capping identical to FieldOf rather than building FieldsOf on repeated FieldOf calls, because that would keep the quadratic scan.

The edge cases are where the two functions could drift apart. An empty string should give one empty field. A trailing separator gives a final empty field, and ",b" gives a leading empty one. So the count is always the separator count plus one. A test should check every index against FieldOf, including indices past the end, where FieldOf is expected to return an empty string. It should also cover a 6000-character field to confirm the cap.